The test helper that builds Layer 3 frames computes the frame CRC with its own private copy of the checksum algorithm. That means the test frames can only ever agree with whatever the helper believes, and the copy can drift from the engine's real checksum without anyone noticing. Protected test frames should carry exactly the checksum the engine computes, so the tests check real behaviour.

Right now MakeLayer3Frame, when info.Crc is set, calls a local Crc function. That function runs a bitwise MSB-first CRC with polynomial 0x8005, seeded from 0xFFFF. It first covers the two header bytes at frame[2], then continues over SideBytes(info) bytes of side info starting at sideAt, and writes the high byte to frame[4] and the low byte to frame[5]. The problem is that this is a second hand-written copy of the frame checksum. If the test's copy and the engine's copy ever disagree, the generated frames stop testing the engine and only test the helper. The engine already provides FrameCrc16 in engine/crc16.h, and that function is pinned to its published check value by its own Crc16 test. Calling it directly means one trusted implementation and one less thing to keep in sync.

I'll drop the local Crc and include the engine header. I'll chain the two calls the same way as before: the header bytes first, then the result passed in as the running value for the side info. I'm assuming FrameCrc16's default starting value is 0xFFFF. I need to check that default, and the argument order, in the engine header before relying on it. The byte placement in frame[4] and frame[5] stays as it is. The existing tests that decode protected frames should keep passing unchanged, which is a good sign the two implementations agreed.